The atlas's PNG pages can only carry black ink, as the per-glyph files do. Game engines tint glyphs by multiplying a colour into the texture, so black ink can't be coloured. The pages should be able to carry white ink at every bit depth, with black kept as the way the per-glyph files look.

Today BuildPngFile picks one sample form per depth. At 1 bit it is PaperBit: grey, black where the pixel is ink, otherwise white. At 8 bits it is BlackInk: black, with the ink as alpha over transparent. At 24 bits it is Rgb: opaque colours as drawn. For an atlas, white ink is the useful default, because a tint multiplies into it. So I'm adding an ink choice to BuildPngFile, defaulting to black so that existing callers and the glyph files keep their output. With white, the three depths map to InkBit, WhiteInk and InverseRgb, and the PNG colour type stays the same per depth. I'd rather have a named enum than a bool, because the command line's page-ink words map straight onto it.

The atlas options then carry an ink setting, defaulting to white, and the descriptor's channel description probably needs to follow depth and ink. The header comment has to spell out the inverted forms: 24 bits is 255 less each of red, green and blue, and 1 bit is white for ink and black elsewhere. Tests should check each depth under both inks. They should compare a known ink pixel and a background pixel, including CLR_INVALID beyond the surface, and confirm that the default call still produces black ink.